The same "m:ss" / "h:mm:ss" duration formatting is written out three times today: in the CLI progress line, in the GUI write bar, and in the export summary's elapsed time. The copies can drift apart, and the CLI and GUI ones do not clamp negative values. I want a single shared formatter so remaining-time and elapsed-time displays always look the same.

In this CLI file an anonymous-namespace formatDuration builds "h:mm:ss" from 3600 seconds up and "m:ss" below, using textf. formatProgressLine uses it for the "noch" estimate. The export summary code has an almost identical elapsedText that takes milliseconds and clamps negatives to 0. The Qt side has its own QString version. These are three implementations of one rule. The summary module already exports siSize, which this file uses, so that header is the natural place for a shared clockText(int64_t seconds). It takes seconds rather than milliseconds so the progress estimates can call it directly. It treats negatives as 0.

I promote the summary's helper to a public function, change exportSummary to pass elapsedMs / 1000, delete the local copies here and in the GUI, and wrap the result with QString::fromStdString there. Tests should check 0 → "0:00", 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00", and a negative value → "0:00". They should also confirm the summary's elapsed text stays the same.